Convert leaks its iconv conversion descriptor when allocating the output string throws. The descriptor is only closed on the normal path, so an out-of-memory exception skips the close. The descriptor should be released on every exit from the function, including exceptional ones.

Right now Convert opens a descriptor with iconv_open and returns nullopt if that fails. It then sizes the output string to in.size() * 4 + 4, runs the conversion plus a flushing call with null input, and calls iconv_close before checking the result. The close is a plain statement in the middle of the function. If out.resize throws std::bad_alloc, which is quite possible for a large input multiplied by four, the exception unwinds past it and the descriptor is never freed. The fix is to tie the close to scope. I'll put a small local struct with a destructor that calls iconv_close right after the open succeeds, and drop the manual close.

A unique_ptr with a custom deleter would work too, and the directory lookup code uses one for opendir/closedir. But iconv_t is not guaranteed to be a pointer type, so a tiny RAII struct avoids depending on that. The failed-open case still returns early, before the guard exists, so iconv_close is never called on the (iconv_t)-1 sentinel. The ok check and the final resize stay the same. They now run while the descriptor is still open, which is harmless. A test should check that conversions and failures still give the same results. Forcing resize to throw would need an injected allocation failure, which is hard to do cleanly.